Each subtitle writer spells out its own output file names by tacking a fixed extension onto the base name: the .pgs.sup file, the .idx and .sub pair, the .bdn folder and the .srt file. Separately, the table of subtitle outputs keeps a list of suffixes per format. That list is what the program uses to report which files a conversion writes and to refuse to overwrite an input. The two can drift apart without anyone noticing, so a file could be written without being reported or checked. Each format's written files should come from that one table.

Today a writer gets a SubtitleTarget that carries only `base`, and builds its own paths from it. PgsOutput opens `t.base + ".pgs.sup"`. VobSubOutput keeps `base_` and opens and returns `base_ + ".idx"` and `base_ + ".sub"`. BdnOutput's folder is `t.base + ".bdn"`, and SrtOutput writes and returns `base_ + ".srt"`. Meanwhile `conversionOutputs` and the input-refusal loop in DemuxRun both walk `row.suffixes` from `kSubtitleOutputs`. Each of them skips empty suffixes and appends each remaining one to the base. So the same facts live in two places. If someone edits a row's suffix or adds a format, the writer and the bookkeeping no longer agree.

The fix I want is to compute the paths once from the row and hand them to the writer. I'll add `outputPaths(base, row)`, which returns a two-element array holding base plus each suffix, or an empty string where the row has no suffix. `conversionOutputs` and the DemuxRun check will call it instead of re-deriving the names, and SubtitleTarget gains a `paths` field filled from it. I could instead let each writer look up its own row, but a writer only sees the target, and the factory `row.writer(target)` is already called per row. Passing the row's paths in keeps writers ignorant of the table. The cost is that `convertSup` can no longer build one shared target for all writers. It has to build one per row, because `paths` differs per row.

The writers then read from `t.paths`. PGS, BDN and SRT take `paths[0]`. VobSub stores the whole array, passes `paths_[0]` and `paths_[1]` to VobSubWriter as index and data files, and returns both. This ties meaning to position: the VobSub row must list the .idx suffix before the .sub one, since that matches how the writer used them until now. I probably want to confirm the row order in the table before relying on it. The PGS, BDN and SRT rows presumably have their single suffix in the first slot. If any row put it second, its writer would get an empty path, so that needs a look too.

Some things keep coming from `base`. BdnOutput still names its XML file and its BDN title from `nameOf(t.base)`, so only the folder moves to the row. SrtOutput keeps `base_` beside the new `path_`. I'll leave it rather than chase whether anything else reads it. The empty-string convention matters for callers. Both the output listing and the refusal loop must keep skipping empty entries, or they would report or refuse a bare empty path.

The header needs `std::array` available for the new field and declaration, and the comment on SubtitleTarget should say what `paths` holds. The refusal loop in DemuxRun keeps its `row.writer` condition, now applied per path. The order of the target's aggregate initializer shifts because `paths` sits right after `base`. Any other place that brace-initializes SubtitleTarget will need updating, so I should search for those.

A test should pin down that, for every format, the list from `conversionOutputs` equals what the writer's `finish` returns, and that those files exist afterwards. It should also check that `outputPaths` yields empty strings for absent suffixes, and that VobSub writes the index to the .idx name and the data to the .sub name.